The test helpers now use two separate fake serial devices. The fault and load tests use an echo or source device, and the other suites use a pseudo-terminal device with a true/false echo flag. A single device type with a named behaviour is wanted everywhere, so that every suite drives the device the same way and the bare booleans go.

In this client-fault test, `WaitUntilBackedUp` takes a `load::EchoDevice` and reads `echoed()` to see when the device stops producing. The stalled-client test builds line 1's device with `load::EchoDevice::Create(path, &error, Role::kSource)`, so that it talks without end. The same fixture family, `EightEchoLines`, is moving to `PtyDevice::Create(path, Play::kEcho, &error)`. Keeping the old type here would mean `devices_` holds one type while this file expects another.

So I switch the helper's parameter to `const PtyDevice&`. I also make the source device with `PtyDevice::Create(path, Play::kSource, &error)`, with the play argument placed before the error pointer to match the other call sites. The unified device probably still has to provide `echoed()` for this wait to work. The test itself needs no new assertions. It should still show that the stalled client is dropped once the limit is reached while the other lines keep relaying. `WaitUntilBackedUp` has to keep working too, ending after a quiet second, once the device has sent far more than any buffer on the way holds, or at its cap of 60 seconds.